Two QCOMPARE calls in the accessibility test's namesOfTheMainWindow are wrapped differently from how the project's formatter lays them out, so reformatting the file produces noise. The test should match the house formatting style, with its checks left exactly as they are.

The test compares the first two tab names against "Integers" and "Currency", and the Select All action's accessible name against "Select All". The first comparison sits on one long line, probably past the formatter's column limit. The second is broken after its first argument, with the expected string on a continuation line. The formatter seems to prefer a different shape: break right after QCOMPARE's opening parenthesis and put both arguments together on the next line when they fit. I am rewrapping both calls that way. I am not shortening names, adding locals, or changing what is compared, because any of those would touch the test's meaning just to fit the layout.

Nothing here changes behaviour. Other work going on alongside, such as the About box focusing its OK button, the relocated input labels keeping their font and palette, and the driver setting the application name, needs its own changes elsewhere. This file only needs formatting. No new assertion is needed. The test must compile and compare the same values as before, and running the formatter over the file afterwards should leave it unchanged.